The import tests have their own local helper for answering the open-file dialog. It largely repeats what the shared test support already does for save dialogs. The two copies can drift apart: the shared one lacks the pause that lets the dialog finish reading the folder, and the local one cannot report the proposed name. I want a single shared way to answer any file dialog, whether it opens or saves, that every test uses. That way the fix for typed names getting lost lives in one place.

The import test file has its own chooseInFileDialog in an anonymous namespace. Through whenModalShown, it casts the modal to QFileDialog and points it at the file's folder. It then waits 300 ms, because the folder is read in the background and anything typed before it arrives is lost. After that it clears fileNameEdit, types the file name and presses Return, and rejects the dialog if it is still visible. The shared helpers already provide answerSaveDialog, which does almost the same work and can also capture the proposed name. As far as I can tell from the lines I know, it does not wait after setDirectory.

Rather than keep two near-copies, I will generalise the shared helper. I rename it to answerFileDialog, because nothing in it is specific to saving, and move the 300 ms wait into it, right after setDirectory and before typing. The header comment should say it handles open and save dialogs and that it moves to the file's folder. The optional proposed pointer stays, so the import tests can simply call answerFileDialog(file) and drop their local function. Every existing answerSaveDialog caller, in the PDF and CSV export tests, has to be renamed. While I'm in there I'll tidy the includes: the helpers' source file includes QFileInfo twice and QFile out of order, and the header's include order is off.

The wait makes every answered save dialog about 300 ms slower, which I accept in exchange for stability. The tests should keep pinning down the same things: the import path lands in txtFile with no messages, the ragged CSV produces its message, and the save tests still see the expected proposed names.